Any small change inside a player panel, such as a new video title or a volume gauge changing height, makes the tab control lay out and repaint the whole window. Such changes should lay out and repaint only that panel. The tab bar should still move when a tab is widened.

TTabControl is a QTabWidget. A LayoutRequest raised inside a page, for example a label getting new text or a gauge getting a new height, propagates up to it. QTabWidget handles every such request by placing its tab bar and pages again and repainting itself whole, and because this control fills the window, the whole window repaints. That placement depends only on the tab bar's size. Resizes, style changes and new tabs trigger it through other paths anyway. So I can intercept LayoutRequest in an event override and pass it on to QTabWidget only when the tab bar's sizeHint differs from the one recorded at the last placement. I keep that hint in a std::optional<QSize> so the first request always goes through. When the hint has not changed, I still call updateGeometry, since the pages' hints and therefore this control's may have changed. Then I hand the event to QWidget::event, skipping QTabWidget's handling. The page itself has already laid itself out.

The header needs the override declared and the new member added. A test should check that changing a title and a gauge repaints those two widgets but neither another panel's header nor the tab bar. It should also check that widening tab 0 to 128 still resizes the tab bar to 128 + 5 * 96 and repaints it.